The C++ sources are laid out inconsistently. Some lines run well past the project's usual width. Long expressions break before the `|` or `+` operator in some places and after it in others. Short switch cases sit on one line, and include order drifts. We want the whole codebase, tests included, to follow one formatting style so diffs stay clean and reviews focus on logic.

In this test helper, TestStore's `fileName()` and `mapPort()` are written as one-line inline bodies that exceed the line width. `open()` builds its QSettings from NativeFormat, UserScope and the "QUEPA_Kibro" name in a single long call. Elsewhere the pattern is the same: operator chains break before `|` or `+`, switch cases put `return` on the same line as the label, trailing comments are padded unevenly, and `<QThread>` and `<QDeadlineTimer>` are out of alphabetical order in a benchmark's include list. Fixing these by hand piecemeal would drift again, so I'm applying one consistent style mechanically across every file.

The work here is purely layout. Each long inline body becomes a braced block, and the QSettings arguments wrap with continuation aligned to the opening parenthesis. Short accessors like `directory()`, `value()` and `contains()` already fit the width and stay on one line. No behaviour changes, and the settings path and key format strings stay byte-identical. The existing tests should simply still build and pass. There is nothing new to pin down beyond confirming that the formatter's output is stable on a second run.